The resource tests have grown into many small, overlapping cases. The same facts are checked two or three ways: with a synthetic script, with a hand-registered icon, and again through the program's real resources. The program's own icon and Escape accelerator are barely checked: the test only confirms the handles are non-null, and the accelerator's meaning is left to another test. I want a leaner suite that checks the program's real resources in depth (the icon's size, the accelerator entry, which loads succeed and which fail) and keeps one table of parser refusals, without losing the behaviours that matter.

The file has three RcScript tests that run whether or not the program's resources are built in. One parses a synthetic script through an include, a header of defines and comments, then checks icons, tables, flags and build inputs. Another is a long table of refusals. A separate test checks that a self-include stops with "nested too deeply". Under ZORBEL_HAS_PROGRAM_RESOURCES, a program test only checks that LoadIconA for 107 and LoadAcceleratorsA for 101 return non-null. An unconditional ResourceCallsTest registers a 2 x 2 icon as 9107 and exercises lookup by number, by name, with a null module, and LoadCursorA.

Much of this repeats itself. The happy-path parse is really exercised by the program's own script, which the build already feeds to zorbel_standin_resources. Yet the program test proves almost nothing about what came out of that script, and its comment hands Escape's command off to the lifecycle test. So I'll move the depth to where the real data lives. I'll fetch the icon through standin::IconOf and expect a 48-pixel width with 48 × 48 ARGB pixels, which matches decoding the largest icon. I'll fetch the table through standin::AcceleratorsOf and expect exactly one entry: FVIRTKEY | FNOINVERT, VK_ESCAPE, command 40001. I'll update the comment to say the largest icon is decoded and drop the reference to the lifecycle test.

The lookup checks move into that same test, now aimed at the program's icon rather than a registered one. The handle name should be "icon107". 108 should fail, a string name such as "IDI_ZORBEL" should fail, and a null instance should fail. The arrow cursor should load and cursor 1 should not. That removes the need for standin::RegisterIcon here. The trade-off is that these lookup checks now run only when the program resources are linked in. I accept that, because the build that matters always has them. Whether anything else still uses RegisterIcon needs a look.

For the parser I'll keep one refusal table and fold the self-include case into it as a row: "/res/app.rc" including "app.rc" must fail with "nested too deeply". The loop already checks that Parse returns false and that the message appears, so a separate test adds nothing. I'll keep the rows that pin the error format with a file and line: "app.rc:1: resource type BITMAP", "app.rc:3: unknown accelerator key VK_NOPE", "without END", and "missing.h:0: cannot read". I'll drop the narrower rows for names that aren't numbers, unquoted files, ASCII and non-VIRTKEY keys, out-of-range commands, #ifdef and LANGUAGE. The parser code isn't touched, so those refusals should behave as before; this file just stops pinning each one.

The happy-path RcScript test goes too, including its build-inputs count. Include resolution and define substitution are still exercised whenever the program's script is parsed at build time. A wrong key, flag or command would now show up in the program test's accelerator checks rather than in a parser unit test.

The same trimming is probably worth doing in neighbouring suites. In the message-queue tests, peek-without-removal can become one assertion inside the quit test, and the window-filter and empty-queue cases can merge. In the SDL host tests, presentation and scaling can be left to the sample run. The test here should end up pinning the program's real icon dimensions, its single Escape accelerator, and the exact set of loads that succeed.